The label beside the sight form's "Хронометр…" button shows the whole worksheet chronometer line. It is too long to sit next to DUT1. The label should show only the correction and the rate, for example "+3,4 с, ход +0,6 с/сут" or "сравнений нет". The full worksheet line should still be available on hover.

Today ShowChronometer puts ChronometerLine into lbChronometer. That line carries the comparison time in parentheses along with the rate, so the label crowds out the DUT1 text. I'll add a short formatter next to ChronometerLine. It calls CorrectionAt and returns "сравнений нет" when there is no correction. Otherwise it returns SignedSecondsText of the seconds, then " с, ход ", then RateText of the rate. Reusing RateText means an unset rate probably comes out as "ход не задан", the same wording the worksheet uses. The long line then becomes the label's tooltip rather than being lost. I won't trim the long string with ellipsis, because that would cut off the sign-bearing part unpredictably.

In the tab, a leap second at 23:59:60 needs care. I'll clamp it to :59 so that ShipTimeFault accepts it, then add one second to UniversalSeconds. That gives the instant one second after :59. Tests should pin down the three example strings in the header, including the case with no comparisons.